The view tests record message boxes and web-page requests in two separate lists, so they cannot tell in what order the user saw them. We need a test proving that special-format messages come after the frame is drawn and before the flipped notice. It must also prove that a requested web page opens only after a message is confirmed, and that a re-exposure repeats nothing.

The ViewHarness in the test helper installs a message hook that appends to `messages` and a web page hook that appends to `pages`. Each list keeps its own order, but the order between the two is lost. A test cannot say "the first thing the user got was a message, not a page". It also cannot say "the flipped notice came last". I add one shared `log` that both hooks write to. A page goes in as "page N", so a single sequence holds both kinds of event. I keep `messages` and `pages` as they are, because existing tests probably use them.

The new test opens a book folder without data.dat and sets mode 1, level 1 and flip, then repaints. It checks that the log is still empty right after the repaint and fills only once events are processed. The last entry must be the flipped notice, and the first entry must not start with "page ". The count must not change after a second paint.